Sorting extents by their start in CompactPhase is slower than it should be. Whenever there are at least 256 extents spanning less than 2^32, it always does two passes with a 65,536-entry count table each time. That cost is large next to the data when the extent list is a few hundred or thousand entries, or when the starts fall in a narrow range. The sort should do work in proportion to the actual range of starts and give the same ordering as today.

Right now SortByStart falls back to std::sort for fewer than 256 spans or for ranges of 2^32 and up. Otherwise it runs an LSD counting sort on `r.first - lo`, always with shifts 0 and 16 and a 16-bit mask. Each pass reassigns `sortCount_` to 65,536 zeros and does a prefix sum over all of it. For a few hundred spans, that table work costs more than the sorting. When `hi - lo` fits in 16 bits or fewer, the second pass only rewrites everything into the same order.

My plan is to size the digits to the data. I find the number of bits needed for `hi - lo`, starting at 1 and capped at 32. I split that into as few passes as keep each digit at no more than eleven bits, then spread the bits evenly across those passes so the digits come out equal. That keeps the count table at 2^11 entries at most, which stays in cache. A range of zero still works: one pass with a one-bit digit. The largest case, just under 2^32, becomes three passes of eleven bits, one more pass than today but with far smaller tables. Since every pass ends with `spans.swap(sortScratch_)`, the result ends up in `spans` whether the pass count is odd or even. Each pass is stable, so ties on the first end keep the same tolerance as before. The header comment has to change to "at most eleven bits". Tests should compare the output's first ends against std::sort for sizes at and just above 256, and for ranges of 0, around 2^11, around 2^22, and just under 2^32.